The MagSgn magnitude decoding in the HTJ2K cleanup pass reads each quad's bits from a sequential, stateful bit reader. Every quad must wait for the previous quad's read to advance the reader, and a quad needing more than 32 bits falls back to four separate takes. That serial dependency and the branching over the stuffing limit throughput in the hottest loop of block decoding. I want MagSgn bits to be readable at any bit position, so each quad's bits come straight from its offset. Decoded output must stay bit-identical, including the stuffing and the 1-padding past the stream's end.

Right now `decode_magnitudes` builds a `ForwardBitReader` for the MagSgn bytes with 0xFF padding. `BaselineQuads::decode` peeks once when m0+m1+m2+m3 is at most 32 and then calls `advance`. Otherwise it takes each sample's bits with its own `take`. Each call therefore changes the reader's state, so quad n+1 cannot start its read until quad n has advanced. The reader also unstuffs on the fly, which puts branches inside that chain.

My plan is to unstuff the MagSgn stream on demand into a linear buffer, `UnstuffedMagSgn`. It is padded with 1 bits, matching the old 0xFF pad once the 7-bit rule after 0xFF is applied. `window(position)` returns a 64-bit little-endian view starting at any bit. The decoder then keeps a plain `std::size_t position`. Each quad reads at `position` and adds m0+m1+m2+m3 to it, and that addition is the only dependency between quads' reads. The reads themselves no longer wait on earlier reads. I prefer this to widening `ForwardBitReader`'s peek to 64 bits, because a wider peek still leaves the serial state update in place.

With a 64-bit window I can raise the single-read fast path from 32 to 57 bits. 57 is what a window can guarantee after any sub-byte offset: 64 minus up to 7 bits of alignment. The slow path becomes four independent window reads, at position, position+m0, position+m0+m1 and position+m0+m1+m2, each masked to its own width. No sequential takes remain. Each mi is below 32, because `u_q` is checked against `bound` and the check rejects anything larger. So `(1u << m) - 1` stays well defined.

Unstuffing the whole stream eagerly would be a waste on short blocks, so the buffer only grows as far as `reach` asks. At the start of each line pair I call `reach(position + pair_bits)`. Here `pair_bits` is 2 * width * bound, the most one pair of rows can consume, since each sample takes at most `bound` bits. That keeps every window read in the pair inside the readable region. The class caps its work at `kMaxBits`, and reach promises that nothing past that is ever read. Edge cases are streams that end right after a 0xFF, stuffing that straddles a word, zero-length or tiny streams, and reads that run well past the end into the padding.

The vector path, `VectorQuads::decode`, has the same signature and has to follow. Its single 32-bit lane shift keeps its `total <= 32` case. It gains a 33–57 case that shifts the 64-bit window in 64-bit lanes and narrows back. Its fallback becomes per-lane window reads at each lane's start. The header loses `make_magsgn_reader` and gains 64-bit load and zero-byte helpers. Any other callers of that function would probably need a look. The `ForwardBitReader` comment should now mention only SigProp padding.

Tests should pin `window` against the sequential reader as the reference. A short stuffed stream should give 0x80FFFF12 at bit 0 and all ones at bit 32. Random streams dense in 0xFF, of several lengths, some ending in 0xFF, should match `ForwardBitReader` with 0xFF padding at every bit position, over 57-bit windows, including positions past the data. The old MagSgn case leaves the reader test, which becomes SigProp-only.